When the runner's window is asked for a size larger than the screen, for example 1280 × 720 on a small display or an oversized saved size, the window is opened at that full size. Its frame then runs past the screen's usable area, and the title bar or edges can end up out of reach. The window should instead be fitted to the screen's available area, frame included, so the whole frame can be seen and used. Requests that already fit should keep their size and their origin.

Today `NativeWindow::openWindow` keeps the requested size and only moves the origin so that the frame lies on the screen. The existing test covers this: a fitting origin is kept and `window.size()` equals what was asked. When the requested size is bigger than the available geometry, moving the origin cannot help, because the frame is simply larger than the area. The host-window test also expects exactly 1280 × 720, and that expectation is wrong on any screen whose available area, minus the frame margins, is smaller than that.

The fix I want is to clamp the client size to the available geometry less the frame margins on each axis, and then run the placement logic that already exists. Reading the margins after the native window exists is more accurate than guessing a title-bar height. The frame margins may not be known before the window is shown, and the window manager may move or resize it once it maps. So the new test checks `frameGeometry()` right after opening and again after `show()`, the second time using `qWaitFor`, and it also checks that the frame fills the available area exactly. Because the test asks for `available.size() + QSize(480, 120)`, both axes overflow.

The host-window test should compute what it expects as `min(1280, available width − left − right margins)` and likewise for the height, using `windowHandle()->frameMargins()`. That way it holds on large and small screens alike. This needs `<QWindow>` and `<algorithm>`. Sizes that already fit must not change, so the existing placement test stays as it is.